Several X11 editor tests keep their own copies of the same helpers. Each has code to start a private Xvfb for the suite, create a white host window, query child windows, run a host idle loop, count directory entries, read a window into RGB pixels and count distinct colours. The copies have already drifted apart in small ways, and any fix to one has to be repeated by hand in the others. I want the test that loads the plugin as a shared library to use shared test-support code for these chores. Its checks and their results must stay exactly as they are.

This test loads the built plugin through PluginLoader, opens its editor inside a host window on a private Xvfb, and checks the picture it draws. Almost everything around that check is plumbing written inline. countEntries walks a folder with opendir/readdir. SetUpTestSuite checks PrivateXvfb::installed, builds the server, drops it if display() is empty, and otherwise exports DISPLAY. makeParent creates a mapped 1024×512 window with a white background. idleFor dispatches effEditIdle every 33ms until the deadline. children wraps XQueryTree. openAndCapture uses XGetImage and a pixel() helper that pulls the channels out through the image masks. distinctColours packs each Rgb into an int set. The gesture test carries near-identical copies of countEntries, Rgb and makeParent, and the GL drawing tests repeat their own server startup. That duplication is what I am removing.

The plan is to route this file through a shared x11host module under tests/support/X11Host.h and use PrivateXvfb::startForSuite for server startup. makeParent becomes makeHostWindow(display, 1024, 512). idleFor hands a lambda that dispatches effEditIdle to x11host::idleFor. children calls childWindows. The XGetImage loop becomes x11host::capture(display, kids[0], width, height). Rgb, Picture and countEntries arrive through using-declarations, so the test bodies read as before. The dirent.h and set includes go, since nothing left in this file uses them.

An alternative is a common fixture base class shared by the gesture and so tests. I am not doing that, because the fixtures differ. This one holds a PluginLibrary and an AEffect and dispatches opcodes. The gesture one drives the Manager directly and also redirects XDG_CONFIG_HOME. Free functions that take a Display* and a Window fit both without tying their lifecycles together. The idle loop in particular takes a callable, so it does not need to know about vst dispatch.

The edge cases are in the moved code. The server startup has to behave exactly as before: no server if Xvfb is missing, and no server if it fails to give a display. SetUp can then still tell "skip" apart from "Xvfb did not start". I only export DISPLAY when a server exists. The capture used to assert that XGetImage returned non-null and leave the Picture empty otherwise. I still need to confirm that the shared capture keeps a null image visible as a failure, or at least as an empty picture that makes the later pixel checks fail, rather than crashing in Picture::at. The channel extraction assumes the 24-bit TrueColor layout that Xvfb gives, with red shifted by 16 and green by 8. The shared version must keep the same shifts, or the banner thresholds will mean something different. Idle pacing should stay at 33ms per dispatch, about 30 per second.

Other files follow. The gesture test drops its own copies in the same way. The GL drawing tests move their context setup and pixel reading into a separate GL helper, which is a separate concern from the X11 host helpers. PrivateXvfb gains the suite-start helper. Every helper signature needs a look once it is in place, because the .so test and the in-process tests include the support header by different paths.

No new test is needed, since this is refactoring. The existing assertions are the pin. The child window must be 1024×512. The banner pixel at (512, 22) must have red and green above the background by more than 8. The picture must hold at least 50 distinct colours. The editor open and close must leave the expected counts of children and folder entries. If they all pass unchanged under Xvfb and still skip cleanly without it, the shared helpers match the old inline code.